The customer form view is a plain form view. It is not bound to the document's customer table, so it gets none of MFC's record-view behavior, such as first/previous/next/last navigation. The view should become a record view over that table while keeping its current layout, timer, painting and shutdown behavior.

Today COrvadaView derives from CFormView. Its message map, DYNCREATE, constructor and every chained handler (OnInitialUpdate, OnTimer, OnDestroy, DoDataExchange) go straight to CFormView. Because of that, the framework's record-view machinery never knows which rowset backs the form. The document already holds m_customerTable, so the missing piece is the base class plus a way to hand that rowset to it.

I'm rebasing the view on COleDBRecordView and overriding OnGetRowset to return the address of GetDocument()->m_customerTable. Every base call has to move with it: the IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP parents, the constructor initializer, DoDataExchange, and in this file OnInitialUpdate, OnTimer and OnDestroy. Any call left pointing at CFormView would skip the record view's own handling, and in OnInitialUpdate that probably means the rowset never gets opened or positioned.

Our work stays in place around each base call. OnInitialUpdate still arms the 500 ms timer before calling the base. OnDestroy still calls CloseAndQuit after the base.

A test should check three things. The view opens on the first customer record. Record navigation commands are enabled. The status timer and the close path still behave as they did before.